In the two-player top line, the meteor storm meter slides out at a speed that grows 1.1× every time a panel draws it, and nothing stops it once it is off the screen. Within seconds its offset outgrows what an int holds when truncated for drawing. Separately, when a storm that ends the level takes the meter down before it has slid off, the other player's panel never comes back. The slide-out should finish cleanly off the screen, and both panels should show again once the meter is gone, either way.

In PanelStormMeter, while g_nowMs is before meterUntil, the meter is blitted at -Trunc(meterSlide). When sliding out (meterSlidingIn == 0, meterSlideSpeed > 0.035), each call adds the speed to meterSlide and multiplies the speed by 1.1. No upper bound exists, so meterSlide eventually passes int range and Trunc misbehaves. Every panel showing the meter runs this step, so it speeds up per draw, not per frame. The other bug is in the early return: once meterUntil has passed, the function returns without touching the slide. The panels come back past 500. A meter taken down mid-slide, as in the level-ending warp, leaves meterSlide short of that, and one panel stays hidden.

I'll add a kStormMeterHeight constant of 600 beside kStormMeterHidden, matching the 600 already used as the blit height, and use it in the blit. A small EndStormMeterSlide helper sets meterSlide to that height and zeroes meterSlideSpeed, so the slide-out condition no longer holds. I call it in two places: when a slide-out reaches the height, and on the early return when the meter's time is up while a slide-out is still under way. I considered only clamping the value, but that would leave the speed compounding forever. Zeroing the speed ends the motion outright. The slide-in path stays untouched.

Panel visibility is probably decided before PanelStormMeter runs within a draw. So on the first draw after meterUntil passes, only the storm player's panel appears, with no meter blits, and the next draw shows both. The test should cover both two-player modes, starting from a slid-in meter with a small outward speed. It should check that sequence and that meterSlide ends exactly at kStormMeterHeight.